The item tile list reads its rows straight from the statement through readers of its own. These readers treat a null as the field's fallback. A value of the wrong kind also gets the fallback and counts as unreadable. The document list now has to read long pages the same direct way, because building a map for every row costs too much there. It should not get a second copy of these rules that could drift from the first. Both lists should share one way of reading a statement's current row, and tiles must read exactly as they do today.

TileReader keeps the raw sqlite3_stmt pointer and has three private readers: optInt, optReal and text. Each takes a column index and a key name that is never used, hence the [[maybe_unused]], and switches on sqlite3_column_type. A null gives nullopt or the fallback. optInt accepts only an integer column. optReal accepts an integer, converted to double, or a float. text accepts only a text column and decodes its bytes as UTF-8. Any other kind calls row::noteUnreadable and returns the fallback, and the row::UnreadWatch in item() turns that into partlyRead. The rules themselves are fine. The problem is that they sit inside this one class.

The document list is moving from full Invoice records to lighter entries read column by column. It needs the same three readers plus a reader for stored moments and a text reader that can hand back a shared string for values that repeat on many rows. I could write another private reader next to the document query, but then the two copies of the null and wrong-kind rules would drift. The other route the code offers is columnValue feeding the records' fromMap, and that is exactly the per-row map cost the document list is trying to avoid. So I am moving the readers into a shared dbrows::StatementRow, declared beside columnValue, and TileReader will just hold one. The key argument goes, since nothing reads it. The unit default of "pc" stays in the fallback parameter.

The tile results must not change. An integer in a real column still reads as a number. A float or text in an id column is still unreadable and gives no id. A blob in a text column still gives the fallback and is flagged. A null price still ends up 0 through value_or. The implementation in the shared source has to match these switches exactly. I also need to check that row::noteUnreadable, when called from StatementRow, still reaches the UnreadWatch opened in item(). That watch is probably scoped to the thread rather than to the caller's class, but I should confirm it.

Tests should pin down a tile row with a null unit reading "pc", an integer price reading as its double, and a text value in an integer column leaving the id empty with partlyRead true. A fully clean row should give partlyRead false.